When the page cache in front of a file is full and a read of a new page fails after an older page has been pushed out to make room, the cache can later serve that older page again even though it no longer matches the file. A write to that region followed by a read can then return old bytes. The memory meter may also keep counting a page that is no longer held. After a failed read, the cache should hold nothing stale, its memory accounting should be accurate, and the next read should go to the file.

CachedFile keeps whole pages in memory up to a byte budget and reports its holdings to a CacheMeter. When a read needs a page that is not cached and the budget is full, it evicts an existing page first and then reads the new one from the underlying file. My guess is that the eviction and the lookup bookkeeping are not updated together. If the read then fails, the evicted page probably stays reachable through the lookup, or its buffer is reused while its entry and meter count remain. A later write lands in the file, but a read of the evicted page is still answered from memory with the old contents.

The fix belongs in the CachedFile read path. I want eviction to completely forget the old page: remove its entry and release its bytes from the meter. A slot for the new page should only be registered once its read succeeds. Simply retrying the failed read would not help, because the stale entry would still exist. I also need to check that the write path does not update a cached copy that should already be gone.

For the test I use a budget of exactly one page and a FaultFileSystem to make the second read fail. I need to confirm it can fail the nth read of a file opened through it and wrapped in an unkeyed CipherFile. The test reads page 0, fails a read of page 1, and expects the meter's current bytes to be zero. It then writes 0x22 at offset 10 and expects the next read to return 0x22, with the meter back at one page.